A back-reference to a group number the pattern doesn't define, such as \2 in a pattern with one group, should never match. Today it can match text from an earlier search's capture. Results must not depend on what ran before.

Run resets only the capture slots of the pattern's own groups before each attempt. A back-reference can name any group number, though. Anything above the pattern's group count reads a slot in Caps that the constructor of TRegMatcher never sets. That slot may still hold offsets left by a previous search, probably because the matcher's storage starts with whatever was there. So \2 in "b\2" can match "x" after "(a)(x)" has run. I'll fill all of Caps with TRegCaptures::kNone once, in the constructor. Run never writes the extra slots, so they stay "took no part" for the whole life of the matcher. Clearing every slot inside Run would also work, but it would add cost on every attempt for slots that never change.

The tests need a search that leaves group 2 set at offsets 1..2 just before "b\2" is run on "bx", and "b\2" must report none. I'll also cover "(a)\2" on "ab". I'll add "b|\3" on "ab", where the missing group must not match empty and the match must fall back to the plain b.